Two source files each keep their own private copy of a scoped path-building helper. One copy is in the TDC writer and the other is in the program writer, and the two have drifted apart. The TDC copy can only add fields and a bare array level. Item paths and value paths should share one helper, so that a fix or extension lands in both.

Today TdcWriter's anonymous namespace defines a PathStep class. It records the length of itemPath_ when it is built, appends a field or "[]" while it is alive, and resizes the string back on destruction. The program writer has a near-identical PathStep in its own anonymous namespace. The two differ in one way: the program writer's copy has a variadic pieces() that forwards to appendPieces, where the TDC copy has arrayLevel(). Neither copy can see the other, so the duplication can't be fixed where it sits. I'll move the fuller version, the one with pieces(), into the shared header next to joinedPieces/appendPieces inside qvm::codegen. Then I'll delete both local copies.

Choosing the pieces() version means arrayLevel() goes away. In aggregateRecords the array case calls pieces("[]") instead, which should append the same "[]" text. field() behaves the same in both copies: it does nothing for an empty name and adds a dot only when the path isn't empty. Other files may have their own PathStep, and the shared name could clash with them, so that still needs checking. A test should pin the item paths for nested arrays and structs, showing "[]" is appended and the path is cut back after each member.